The scene catalogue should offer four new grove-style landscapes: an autumn stream, a cherry garden, a desert night and a snow railway. Today none of them can be chosen by name, so presets or catalogue entries that name these scene classes have nothing to resolve to.

Right now registerSceneClasses hands SceneClasses a name and a class for each catalogue scene, for example HarborCityScene, NorthernLightsScene and TropicalBeachScene. Below those it registers the test patterns, which supply their own info(). The new grove renderer gives a shared base class. It has values() and hooks such as moverMesh, extraShaderSource and makeSkyTexture. The four new scenes are probably thin subclasses that override those values. They are not registered yet, so no lookup by name can find them.

I plan to include scenes/grove/GroveScene.h and register AutumnStreamScene, CherryGardenScene, DesertNightScene and SnowRailwayScene. They use the plain string form, the same as the other catalogue scenes, and not the info() form the test patterns use. I still need to check that this header declares all four classes, or else add their own headers. I also need to check that the catalogue data has entries with these exact names. A test should look up each of the four names and confirm it builds the right class.